Test helpers that turn text like "As" into cards are copied across several test folders, and the copies differ. One accepts only lowercase suits, another only uppercase, and some skip bad input without complaint. I want one shared, strict parser that every test folder uses.

This scene helper defines its own Card and Cards. Card finds the rank and suit with std::string::find and does no checking. A suit letter outside "hdcs", an uppercase suit, or a one-character text quietly gives a nonsense card, because npos plus an offset makes a garbage rank or suit. Cards splits on whitespace only. The hands helper has a stricter copy that throws. The calculator test takes uppercase suits, and the deck and rigging tests each define the engine-style text printer again. Other tests include a card_text header under reports.

I am moving all of this into one header under support, in namespace cardtext. There Card throws on bad input and takes either case for the suit, and Cards accepts "AhKd" as well as "Ah Kd". Here I only pull the helpers in with using declarations, so call sites stay the same. The catch is that inputs which used to slip through now throw, so scene tests with odd card text need a look. Tests should pin down mixed-case suits, spaced and unspaced lists, and a throw on an odd-length text.